The status column's texts and lamps for main-laser extensions can only use the built-in Talvex, Dusmar or Nembril interlock tables and the main laser's error texts. A product with its own interlock values, relay-failure message and error list can't be shown correctly. It needs a way to supply its own tables and get the right texts, lamps, reset button and status-line behaviour from them.

Today `TalvexStatusTexts` takes a translation context and an `InterlockTable` enum. `interlockTextOf` branches on hard-coded values such as 0x0001 ("Waiting for reset", orange, reset shown). `errorTextOf` splits the code into address and low byte and picks main-laser texts. `errorCodeChanged` marks the status text changed only when there is no interlock text or the error text is non-empty. Adding a fourth enum value per product doesn't scale and puts product knowledge in this class. So I'll let a product pass a static table struct by pointer. It holds interlock entries (value, optional text, lamp, reset visible), an optional relay-failure text and an error list. The object keeps only the pointer, so the table must outlive it. Splitting the constructors keeps the enum path and the default as they were.

When tables are set, interlock lookup uses the entry list first. An unlisted 0xFFxx value gives the relay-failure text if one exists. Anything else is shown as "iLockStatus: 0x%1" with a red lamp and no reset button. Error codes ignore the address byte. Code 0 gives empty text. Codes 1 to the list's size give "Error code %1: %2" with entry code−1. Larger codes give just the number. Some products also want the error text written on every report, even an empty one, hence `errorAlwaysShown`. Tests should pin down the list boundaries, a 0xFF value with no relay text, an entry with a null text, and the lamp rule, which still depends only on the low byte.